When a list item's text and its \par sit inside a nested group within \listtext, as in {\listtext{\b 1.}\tab{\i Item\par}} followed by Next, the RTF reader does not treat the paragraph as ended at that \par. The number, tab and item text are not shown as one list paragraph before Next. Such an item should read as "1.\tItem" then a line break then "Next", just as it does when the \par stands directly in the \listtext group. Writers that wrap the item text in formatting groups depend on this.

At Cmd::Par, when the current group's dest is Dest::ListText, the parser calls endDestination on that group, then sets its opens to Nothing and its dest to Text. This is right only when the current group is the one that opened \listtext. If the \par sits in a child group such as {\i Item\par}, that group only inherits Dest::ListText, and its opens is probably Nothing. endDestination then does nothing and m_listText is not emitted. Only the innermost group switches to Text, while the real \listtext group keeps collecting. Its text probably comes out only when that group closes, which is too late, after the paragraph break.

The fix is to walk m_groups from the innermost outward while each group's dest is ListText. Each group gets dest Text, and I clear its opens with std::exchange. I stop right after the group whose old opens was Opens::ListText. Clearing that opener matters: when the group closes later, endDestination must not show the list text a second time. The walk also stops at the first group whose dest is not ListText, so nothing above the list text is touched.

Once the groups are switched I emit the collected text. Calling endDestination is wrong here, because it works on one group. So I move the body of the Opens::ListText case into a helper, showListText, and call it from both places. It keeps the blank-text rule: blanks only set m_blankListText, so the Numbering case can still supply the number. A reader test should pin down "1.\tItem\nNext" for the nested input, and the existing AbiWord-style \listtext cases should still pass.